With the group server now a possible store, a workshop has no way to back up its groups as ordinary local table files. Backing up server-kept groups into an empty folder should give a working local store. A group whose table cannot be made should be named and left out, and a failure as a whole should leave the folder empty.

Today the only way to name a new group's ID list table is inside TLocalGroupRepository::IDListName. It takes the clock's short date, adds the long time unless the moment is midnight, replaces ':' with '_' and '/' with '-', and then appends " by ". The only way to make the store's groups table is CreateGroupsTable. A backup of a server store needs the same naming without a repository object, so I am moving that step into a free NewIDListName. IDListName keeps its own handling of names that differ only in case, and names a file already holds, on top of it. I am also adding WriteLocalStore, which takes TKeptGroup values (name, ID list name, IDs) in order.

I am not building the backup on TLocalGroupRepository::Add. A bad table name should drop only that one group, and Add probably cannot report that. So each table goes through its own TNewTables: made, filled, kept. An EDatabaseError lands in report.LeftOut with the group's name. Only the groups actually written are appended to the groups table, inside one transaction. If anything fails as a whole, I remove the groups table, its journal and the list folder, but only the parts this call made.

Tests should cover:
- the order of groups is kept;
- one unmakeable name leaves out just that group;
- a failure midway leaves the folder empty;
- the date and time are rewritten correctly in the table name.